The card pictures in the blackjack advice window say nothing to screen readers. When a player enters their two cards or the dealer's up card, the window shows card images, but a screen-reader user cannot tell which card sits in which place, or that a place is empty after a reset. Each picture should be presented as a graphic, named by its role in the hand and the card it currently shows, and named as an empty place once cleared. This makes the advice usable without sight.

Today enterPlayerCard loads the first card's picture into Image2 and the second's into Image3. enterDealerCard loads the up card into Image4, and Button28Click loads blank.jpg into Image2 through Image5. Only the pixels change. Each PictureBox is a plain QWidget to accessibility tools, so a screen reader finds an unnamed, generic element and nothing that says which card is there. Visible captions such as Label14 are text, but the pictures carry the card's suit and rank.

I want a name in two parts: a fixed role ("your first card" and so on) and what the picture shows. The role probably belongs in each box's accessibleDescription, set where the form is built, which still needs checking. A small helper then joins the description, a colon and the shown text into the accessible name, so the role is never repeated in code. For the card text I need a readable card name. If cardPictureName does not already exist, it has to be written from the card data. Separately, PictureBox should report the Graphic role. An accessibility factory installed once from its constructor can do that without touching every caller.

The order matters. On card entry I set the name after loadFromFile, so a failed load, which throws, leaves the old name, just as the hand still waits. On reset I name every box "Empty place" before trying blank.jpg, because the place is empty whether or not the blank picture loads. A test should check each box's accessible name after two player cards, after the dealer card, and after reset, including when blank.jpg is broken, and check the Graphic role.